When an observation file is opened whose numbers were written with the other decimal separator, for example full stops from a colleague whose system uses commas, the values do not load as numbers. The loader should recognise a file that uses the foreign separator consistently and convert its numbers to the user's separator. It should also tell the user that this conversion was made.

Today ParseObservationText splits each line into three fields and, when a report is given, calls Review on each line as soon as it is split. Review records the first line whose fields are not numbers and the first with text after a third ':'. A file written with '.' under a ',' locale therefore gets flagged as not numbers in LoadNotice, and the cells keep the wrong separator. Deciding whether the separator is foreign needs every field of the file at once. A single "1.5" proves little, and one field holding our own separator means the file is mixed. So I collect pointers to all output/capital/labour strings and pass them to a shared MendForeignSeparator helper next to the clipboard code. That helper changes nothing unless the foreign separator appears, ours never does, and every non-empty mended text parses.

Because of this, Review must run after mending, so it judges the mended texts. I keep only a per-line flag for dropped fields and change Review to take a bool instead of the dropped text. I add foreignSeparatorMended to the report. LoadNotice puts the separator message first and the existing text after it. Tests should cover consistent, mixed, whole-number-only and word-containing inputs.